When a Newton-Raphson solution fails, the host cannot tell. A failure returns NRMaxIter, which is also what a run returns when it only hits the iteration limit. A diverging solution also goes unnoticed: with an absurd load, such as 1e200 MW on one bus, the mismatches overflow rather than turning into NaN. The run then leaves overflowed voltages and generation behind. I want a failed run to be reported through NRFailed, while a run that merely hits the limit is not. A failed run should leave voltages, generation, generator outputs, losses and line flows exactly as they were.

Today a solution counts as failed only on a singular Jacobian or a mismatch vector containing NaN, which AnyNaN checks. A mismatch that overflows to infinity is not NaN, so a diverging run carries on and writes its voltages back. Even a run that is caught as failed returns NRMaxIter with the buses already altered by the iterations it took. A caller comparing the return value with NRMaxIter therefore sees the same number for "stopped at the limit" and "broke". I could return a sentinel such as -1 instead, but every caller treats the result as an iteration count. A separate NRFailed accessor, cleared at the start of each solution, keeps that contract and answers the question directly.

The fix has three parts. A mismatch that is not finite has to count as failure, not only NaN. The bus voltages and generation sums need to be captured before the first round and put back when the flag is set. The run must then return NRMaxIter before generation is shared among generators and before flows are computed. Generator outputs, TotalLoss and the flows therefore keep their old values, with no separate restore for them.

I'll pin this down with three checks. The first uses a three-bus case with a 1e200 MW load, where the first correction drives voltages towards 1e196. It expects NRMaxIter and NRFailed. It also checks that a snapshot of every bus V and GenSum, every generator Output and TotalLoss is unchanged, and that every bus's Flows list is still empty. The second adds an NRFailed check to the existing NaN-load case. The third covers the easy-to-miss edge: IEEE 14 with NRMaxIter set to 1 returns 1 and must report NRFailed false, because running out of iterations is not a failure.